The colour selection dialog has a hue/saturation field and a lightness strip, but nothing beside the strip marks the current lightness, and there is nothing there to grab. Users want a pointer next to the strip that sits at the current lightness and can be clicked or dragged to change it, just as the strip itself can, with the preview and the values updating to match.

Today the dialog declares two picking controls, WYNColorSelectionCtrl for the field and WYNLumSelectionCtrl for the strip, each with its own button and move handlers and a dragging flag. It keeps them in m_pHueSat and m_pLum. The pointer is a third control of the same kind: it handles button down, button up and mouse move, paints itself, takes focus only while visible and enabled, and remembers the last position it drew so it can be repainted. It derives from WYNControl rather than the user-display base because it has no picking area of its own. It measures against the strip's display rect. That is why SetupWindow should replace its placeholder only when m_pLum exists. A resource without the strip then gets no pointer rather than one with nothing to measure. I hold it in m_pPointer, initialised to nullptr, and expose it through GetLumPointer so tests can reach it.

Unlike the field and strip, a click anywhere on the pointer is taken, so the "outside the area is refused" check does not apply to it. The test should look the control up by its ID and check that it is the same control as GetLumPointer. It should click at the pointer's own left edge plus an offset, on the strip's bottom row, and expect the lightness for that row, 1/189, with hue and saturation kept. It should also check the swatch colour, the red value, and the two tracking messages for the click and the release. Because 1/189 is not exact, the comparisons need a small tolerance rather than exact float equality.